The GPX export tests and the sight-log storage tests each build their own sample logged fix by hand, and the two samples have drifted apart. The GPX one is thin: two sights, round numbers, a hand-set zone. So the export is never checked against the awkward fix the log tests use, with a star line, values that have no short decimal form and a near-180° ellipse. I want both suites to draw their sample fix from one shared source, with the GPX tests still able to set the time, sight count, position and note they need.

Today MakeFix in the GPX test builds a LoggedFix field by field. It sets the zone five hours behind UT, the working state from DefaultNavigationState, an error ellipse of 1.25 by 0.5 at 37°, and two sights, Sun and Moon, with fixed altitude text. The sight-log test carries its own FourLineFix. That one is far richer: four sights including Mirfak (body 1017), values such as 1/3 and sqrt(2), an alpha of 179.95, and a note with quotes and a ± sign. The two suites exercise the same record type through two different writers, but each checks its writer against different data. A field that rounds or escapes badly in GPX would not be caught by the log test.

I will move the rich fix into a shared testsupport header as SampleFix, taking an optional UT, number of sights, and fix position. The log test calls it with defaults. The GPX MakeFix asks for three sights at the given time and position and then sets its own note. I am parameterising rather than copying FourLineFix into the GPX file, because a copy would drift again. The GPX test needs different times per fix, including one near midnight that rounds into the next day, so time and position have to be inputs. Three sights rather than four keeps Sun, Mirfak and Moon. That covers a star between two limbed bodies, and the description should then show Line 3 as the Moon's upper limb.

The GPX expectations must follow the new data. The ellipse line becomes a = 0.33', b = 0.10', and alpha checked only as a "179." prefix. That way the test does not pin how 179.95 rounds. Line 1 reads Sun lower limb at 06:00:37 UT with Hs 10°54.0', and Line 2 starts with Mirfak. The note escaping check keeps its own note, so it is unaffected. The waypoint name and time checks depend on the UT passed in. I still need to confirm that SampleFix's zone time does not feed into them.

In the log test, the round-trip and partial-write cases switch to SampleFix. The SightLinesOf check on the lower-limb flag moves from index 2 to index 1. I should probably look again at how those lines are indexed against the sight order before settling which index holds the Moon.